When a folder of scans is scored, phone photos in it are skipped. Only TIF and PDF sheets are picked up. Photos dropped into the folder should be scored too, just as a photo chosen by hand is scored, including writing its page file.

Today StartPipeline collects only names whose upper-cased extension is ".TIF" or ".PDF" and that are not derived here. ScoreSheetList then hands every file to ScoreSheetImage. A JPEG from a phone in the folder is never collected. Even if it were, it would go down the scanned-image path, which does not detect the sheet, flatten it or check sharpness. I will widen the filter with IsPhotoName(name), keeping the IsDerivedHere guard so our own outputs are not rescored. In the loop I will send photo names to ScoreFile, the path a hand-picked photo already takes, so its page file is written the same way. I prefer that to teaching ScoreSheetImage about photos, because it keeps one photo path.

Folder photos from real phones are usually colour JPEGs. The test helpers therefore need to make colour-plane photos too, which is probably why EncodeGrayJpeg gains a colour option. The sharpness measure also changes, probably so these photos are judged fairly. A test should put a colour photo and a TIF in a folder and check that both are scored. It should also check that the photo's page file matches the one written for a hand-chosen photo, and that a blurred photo is still refused.